When a report preview opens, the page count runs before anything appears on screen. On a large query the user waits with no feedback and no way to stop it. The preview window should be up and modal during the count, show that it is working, and let "Interrompi" stop it. A user-stopped count should produce no error message.

Today the FinestraAnteprima constructor builds a MisuratoreDispositivo and calls m_cache->conta before the window is shown. If conta fails, the constructor returns with m_errore set, and the opener reports it. CachePagine::conta always passes an empty per-page callback to corri, so nothing can step progress or notice a stop request during counting. I'll give conta an optional per-page callback, defaulting to empty so other callers keep their behaviour. In the constructor I'll make the window application-modal and show it, then count inside a Corso so the window reads as running. The progress bar goes indeterminate with setRange(0, 0), since the total is what we are finding out. The callback calls m_feedback.step for each page and throws StampaInterrotta when an interruption is requested. I assume that throw ends up as a false from conta with the interruption text as the reason; that needs a check. Afterwards the range goes back to 0–100. On failure the window is hidden again.

The openers now receive testoStampaInterrotta() as errore. mostra and both TStQmtGridForm paths should return quietly on it instead of warning that the report is invalid or showing an access error. A test should open a large run, click ButtonInterrompi from a zero-delay timer, and answer yes to "Interrompere la stampa?". It should then check that the window was visible and running at that moment, and afterwards that errore is the interruption text, pagine is 0, the window is hidden, and the only message was the confirm prompt.